The fuzz harness for well-formed device streams reports a failure whenever a stream decoded over TCP in one piece differs from the same stream fed reply by reply. When the stream contains junk blocks, these two can legitimately differ, because how the framer resynchronises depends on where reads end. The result is false failures that hide real bugs. The wanted behaviour: only junk-free streams must decode identically whole and unit by unit. Streams with junk must still run without crash or hang.

Right now wellFormed builds a stream of units and decodes it over TCP whole. It then decodes it again with reads cut at every unit boundary (unitCuts) and calls fail if the two Outcomes differ, regardless of content. Later it computes whether any unit is junk and relaxes only the serial and USB comparisons on that basis. The whole-versus-unit-by-unit check was assumed to hold even with junk, and it doesn't. A read that ends right after a good reply gives the framer more information than one long read, so after junk it may restart at a different place and decode different records.

I'll hoist the junk computation, the std::any_of over units checking u.junk, up to just before the oneByOne decode. That comparison will then use the same guard the serial and USB checks already use. The variable has to move and not be duplicated, because it is declared later in the same scope. I'll add a comment explaining why read boundaries matter. I also need to adjust the header comment so it says all four transports must agree only without junk, and that junk streams must merely not crash or hang, with stray bytes covered by strayWrites. I considered making the framer boundary-independent instead, but that would be a change in decoding behaviour, not in the harness.

Edge cases: with withNet set, the function still returns right after the TCP comparison, and the junk flag is then used only for that TCP comparison. Junk-free streams keep the strict whole-versus-unit check, so the fuzzer should still catch real framing regressions on clean input.